The socket payload field names, such as the room id read from the stored user record, are spelled as string literals scattered across the conversation and socket code. A typo in one place would silently break the lookup. All sites should draw these names from one shared definition, so they stay in step.

Today ConversationActions::customerMessage reads the room id from the stored user record with the literal "roomId". That record is probably written by the socket manager when a set-room reply arrives, and there the same name is read from the reply with key(SocketPayloadKeys::roomId). Nothing ties the two spellings together. If either drifts, the lookup yields an empty QVariant, the typeId check fails, and the message is quietly dropped as std::nullopt.

The socket side is moving to a SocketPayloadKeys enum, converted with foundation::rawValue. So here I include that header and use rawValue(SocketPayloadKeys::roomId) in place of the literal. Adding a local key() helper for a single use seems overkill. Behaviour should not change as long as the enum's raw value is exactly "roomId", and that is worth pinning in a test. A round-trip test helps too: a room id stored by roomOpened should be found by customerMessage. Other literals in this file, such as the content fields, still need a look.